When Calculate BPM or Calculate Mix Points meets a song it cannot open, the user sees only a bare "can't create stream" message. It does not say which file failed or why, and with several selected songs that is not enough to act on. A named pipe given a song's name can also stall the whole run. Wanted: the message names the file and gives the reason, whether that is the system's error text or that the path is not a regular file. Such rows get 0, and the rest of the selection, including unusually high-sample-rate files, is still measured.

Today the test for unopenable audio expects each failure to produce only the translated kStrCantCreateStream text, once per song, with 0 written in the BPM cell. That text tells the user something went wrong but not where. The opening path already carries an error code and a detail string through the refusal (OpenFailure's error and detail reach Refuse). So the message can probably be built from what is already there: the generic line, a newline, the path, a colon, and the reason. For a missing file the reason is the system's text for ENOENT. The test should build that with strerror and fromLocal8Bit, not hardcode English, because the wording depends on the locale.

The worse case is a FIFO with an .mp3 name. Opening it for reading probably blocks until a writer appears, which would freeze the analysis. Opening non-blocking would avoid the hang, but the decoder would then read an empty or odd stream and give a confusing result. I would rather check that the path is a regular file before decoding and refuse it with a dedicated, translatable reason, kStrNotRegularFile. That gives the user a clear explanation, and the refusal follows the same path as any other open failure, so the run simply continues.

A related cost sits in OpenStream. Without kPrescan it schedules a background MPEG scan for every stream, including ones opened only to measure. A decode-only stream should not trigger that, so the scan moves to the point where a tempo stream for playback is made. That changes timing for the mixing tests. The MixWorld Tick therefore needs to wait for background work before the timer runs, or its results could depend on thread timing.

The new test creates the FIFO with mkfifo, which needs sys/stat.h, and cerrno and cstring come in for strerror. It adds the FIFO as a missing-style row, then a 384 kHz FLAC and an ordinary tagged mp3. It runs both commands over the whole selection. Mix points fill two columns, so I expect the FIFO's message once per measured column, not once per command. That is why the expected list is sized from the pass's columns.

For each column, the test checks that the FIFO row reads "0", that the hi-res row is non-empty, and that the other two rows are not "0". The hi-res song is a 0.06 s tone. Pinning its start mix point to "00.00 sec" and its end to "00.06 sec" shows it is really decoded and measured at its own rate, not skipped or mis-scaled. A SCOPED_TRACE per pass makes any failure point to the command that caused it.